The dust-analysis class has a constructor that takes ready-made parameters, but it also demands a model code that it never uses. Tests and the benchmark pass arbitrary values such as 37 or 40 only to satisfy it, which suggests the model matters there when it does not. The unused argument should go, so that supplying parameters directly needs nothing else. While the dump test is being touched, DumpAve.csv and DumpAveByte.csv should be checked against one shared set of expected lines. That way the single line where the two files differ is plain to see.

The model code matters only in the constructor that reads the SHRevise section of scUtil.ini, because the default for ReviceCoff depends on it. The two-argument constructor comments out the name of its model_code and just stores the parameters. So every caller that builds a CDustAnalysis from a DustParameters value has to make up a number. I'm making that constructor take only the parameters, explicit, and defining it inline. The ini-reading constructor then delegates to it with ReadDustParameters(model_code). I'd rather drop the argument than give it a default value, because a default would keep the misleading signature. Every call site has to be updated: the lines test, the benchmark and the DustTest helper. Brace initialisation such as analysis{DustParameters{}} avoids any parse ambiguity. Other callers of the two-argument form probably exist and still need a look.

In LogDumpsAndBoxesByteForByte, the expected DumpAve.csv and DumpAveByte.csv contents repeat the same seven lines word for word, including the 90 in the fourth line and the 208 in the sixth. Only the eighth line differs: its third column is 4000000000 in the averages file and 100 in the byte file. Written out twice, that difference is easy to miss, and any later edit to the shared lines has to be made in both places. I'll hold the seven common lines in one string, averages, and append each file's own last line. A short comment will say the column sums may exceed a byte while the byte file's line may not.

The expected bytes stay exactly as they are, including the trailing commas and the \r\n line endings. So the test still pins both files byte for byte, and it still checks the median file and the shell request as it did before. Nothing about what the analysis writes should change.